Opening a window builds the Calendar and Ask pages up front, along with every Settings subpage, even though most people never open them in that session. This slows the first frame. They should be built the first time they are needed. Settings' "Local sources" row must stay reachable, and Ask's prompt buttons must keep working.

Right now the page table marks Today, Sources, Settings, Calendar and Chat as built with the window. Calendar is in that set only because its build makes the local calendars' page that Settings links to. Chat is in it because its prompt action serves the other pages' prompt buttons. I can drop with_window from both and keep the dependency edges some other way. For Calendar, Settings' local_sources_content builds the "calendar" slot when local_sources_page is still empty. Ask's prompt action builds Ask when it is first activated. That part probably lives elsewhere and needs a check.

The catch is show_local_sources_row. It currently shows the row only when the content exists, so the row would disappear until Calendar is built. Instead, it should treat the row as reachable when the page already exists or when a "calendar" page row exists to build it. Settings subpages become lazy in the same way, via the build_*_page functions plus push_subpage. The context comment on local_sources_page also needs updating.

A test should pin these down. Before any navigation, the subpages and their controllers are unbuilt, the refresh-local-data action is absent, and the calendar slot is unbuilt, yet the row is visible. Opening local data builds it exactly once. Opening local sources builds and starts Calendar and pushes its page.